Closing the preview window while a preview is still running blocks until the whole preview finishes. On large folder trees that can take a long time. Closing the window should stop the preview promptly, the way the Stop button stops a real run, and not wait for it to complete.

Right now the PreviewWindow destructor only joins worker_, and the header comment says it waits for a preview in progress. Preview(fn, cfg) runs the full cleanup judgement through PreviewRecorder, and nothing asks it to stop. So the join lasts as long as the scan does. A real run can already be stopped through the recorder's StopRequested and RunControl. I'll reuse that path rather than inventing a separate cancel flag, so the preview ends exactly where a stopped run would end and reports "stopped".

The window gets a RunControl member. The destructor sets stop before joining, and Start clears it before launching the thread. Preview gains an optional const RunControl* that defaults to nullptr, so existing callers keep their behaviour. PreviewRecorder returns StopRequested only when control is non-null. The header comment for Preview and the destructor comment both need updating. I still need to check that stop is safe to read from the worker thread. A test should set stop before calling Preview and expect EndName to be "stopped" with zero files.